In the RollingCombatPitch test where each slot rolls into a left turn and comes back in trail, the comment describing the turn points the wrong way. It says the turn goes round through +x, and the wording trails off. The comment should state the actual path so readers aren't misled about what the assertions check.

The test EachRollsIntoALeftTurnInTurnAndTheyComeBackInTrail checks several things for each of the four slots. It checks that RollDirection gives 1 just after the slot's roll start. It checks that BankDegrees about 0.3 after that start is near -50, within 8. It checks that by time 1 the nose is along Heading(0) and up is along kUp. The comment above the bank check says the aircraft heads "round through +x... to -z". That contradicts a left turn ending at -z. Under the coordinate convention the other assertions use, a left bank swings the nose through -x on its way to -z, not through +x. The trailing ellipsis also makes the sentence read as unfinished.

I only need to rewrite the comment so it says the turn goes through -x to head -z. No assertion, tolerance or timing changes, because the expectations already encode the right behaviour and only the prose is wrong. I should check the Heading helper's sign convention to confirm that -x is the side a left turn passes through before I commit the wording. No new test is needed.